When Help is clicked on a machine where nothing can open the online user guide, nothing happens and the user gets no feedback. Instead, the window should say that no browser could show the guide and give the guide's address in a form the user can copy.

Today the options hold OpenGuide as a std::function<void()>, and BtnAboutClick just calls it. The desktop launcher probably reports whether OpenDocument succeeded, but that result is thrown away, so a failed launch is silent. I'll make OpenGuide return bool and add a GuideAddress string to the options. The window can then show Ms_NoBrowser followed by the address. Letting the window build the address itself would tie it to web::GuideAddress. A separate callback for the failure would be heavier than a plain return value. An empty OpenGuide still means Help does nothing, and only a false return triggers the message.

WithDesktopLaunchers has to fill in both fields together. A caller who supplies their own OpenGuide probably leaves GuideAddress empty, so a false return there shows only the message line. The message box also needs selectable text, or the address can't be copied. The Ms_NoBrowser string probably still needs checking in every language. Tests should pin down three cases: no message when OpenGuide returns true, a message carrying the address when it returns false, and no call and no message when OpenGuide is empty.